The daemon's --allow option restricts which networks may use the node port, but the frame data port ignores it. Today any peer that can reach the frame port can open a data connection, even when the same peer is refused on the node port. The frame port should honour the same allowed networks. A connection from a peer outside them should be closed at once, and the refusal should be logged with the peer's address. With no --allow given, every peer stays admitted as before. The aim is that operators get consistent access control across both ports.

Right now acceptLoop in FrameServer calls accept4 with null address arguments, so the peer's address is thrown away. Every accepted descriptor goes straight to the MAX_CONNECTIONS check and then to a session. An accept failure just continues the loop. The server has no notion of allowed networks, and VantreldServer::frameOptions does not pass options.allowed through to it.

I'll give FrameServer::Options a std::function predicate that takes the peer's numeric address as a string, empty meaning "admit everyone". I prefer this to a dependency on the allowed-networks type, because it keeps FrameServer independent of how the daemon parses --allow. frameOptions sets the predicate only when options.allowed is non-empty and captures a copy of it. In acceptLoop I'll accept into a sockaddr_storage and pass the peer to a new const admits() helper. admits() turns the address into text with getnameinfo and NI_NUMERICHOST. If that conversion fails, I refuse the connection rather than guess, and log it as "an unknown address". A refused peer's descriptor is closed before the sessions lock is taken. The header needs sys/socket.h for sockaddr_storage.

While I'm in acceptLoop I also want to fix a spin case. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays readable, so poll returns at once and the loop busy-spins. In those cases I'll sleep ACCEPT_PASS_MS before trying again. That needs thread, chrono and cerrno.

The test should connect to the frame port from the refused address and expect the server to close the socket without sending anything. It should also connect from the served address and expect the socket to stay open for a short window. I'll run this for each allowed-network case that the node-port test already covers, so both ports are checked against the same configurations.